The main window wakes twice a second to check alarms, even when it is hidden or minimised and nobody sees the clock field. It also does not react when the system clock or the time zone is changed, so an alarm can ring late or not at all until the next check. Wanted: fewer wake-ups, alarms still ringing within half a second of their due time, and a prompt re-check whenever the clock or time zone changes.

Today the monitor timer ticks every 500 ms (MonitorInterval). It can be held back at start by msToWholeSecond, and it keeps running while the window is hidden, because PauseWhileHidden only pauses m_refreshTimer. Due times fall on whole seconds, so one tick per second, half a second after each whole second, keeps the lateness under half a second and reads the clock field's seconds well inside the second they name. I will make the interval 1000 ms with a 500 ms phase and add untilNextTick to give the delay to the next tick. Pausing the monitor timer while hidden means the monitor itself must sleep until the first armed slot falls due, so I will tell it whether it is ticked through suspendedChanged.

That sleeping plan goes stale in two ways. The first is when a dialog arms or disarms a slot. So watchSetAndDisarm leaves MainWindow, and AlarmWindows hooks planAgain to the set and disarm buttons when it builds each dialog, after the dialog's own handlers. The second is when the wall clock jumps. For that, an optional clockChanges service triggers checkDue while the timer ticks, or checkNow while it sleeps. Tests should pin down the tick phase, setTicked following suspension, the re-plan after set or disarm, and a clock change re-checking in both states.